The insurance screens turn stored amounts into text for their grids and edit fields through their own helper. Dispensing already formats numbers through a shared core routine. Amounts should read the same everywhere, and there should be one place that decides how an amount is written.

The tariff window (Tfmtarefeh) calls amountText from insurance/amount_text.h in two places. In reload it uses it to fill each grid cell from a period's amount members. In editPeriod it uses it to fill the edit fields. Tfmbimeh and Tfmbimeh_daru do the same for contract amounts and for drug-rule quantity, tariff and deduct. Dispensing already formats goods codes with plainDecimalText from core/amounts.h. The insurance helper is a second formatter for the same job. I plan to point every insurance caller at plainDecimalText and include core/amounts.h in place of the insurance header.

I am not keeping amountText as a thin wrapper, because a wrapper would still leave two names for one rule. The risk is a difference in output. Whole numbers, fractions and zero must come out exactly as before, or the edit fields will round-trip differently when they are parsed back on save. The amountTexts test case in the insurance rules test goes away along with the helper. Something should still cover plainDecimalText for those cases, probably in the core tests. I also need to check that nothing else includes insurance/amount_text.h before I delete it.